Several game object files (bonus, bullet, ball, alien, Zog shot, level) each define their own private Width/Height helpers that return an image's size, or 0 when the image is missing. The copies are identical in purpose but differ slightly: some read the image fields directly, the level one goes through the framework accessors. I want one shared way to get image size with the same missing-image behaviour everywhere, so the copies cannot drift apart.

In this file, an anonymous-namespace Width and Height return image->width and image->height, or 0 for a null TImagePtr. TBonus uses them in three places. UpdateBonus removes the capsule once newY reaches 768 minus half the bonus image height. CheckCollision sizes the paddle rectangle from PaddleGfx and the catching quarter from bonusImage. The same pair is copied into the bullet, ball, alien and Zog shot files. The level file has its own variant that calls ImageWidth and ImageHeight behind a null check, with a comment that a missing image counts as 0 so positions stay defined.

I will drop every local copy and call the framework's ImageWidth and ImageHeight directly. They already exist and the level code already relies on them, so this is better than moving the helpers into yet another header. The catch is the null case. The level comment suggests those accessors may not guard against a missing image themselves. Before I remove the guards, I need to confirm that ImageWidth and ImageHeight return 0 for a null pointer, and add that check if they do not. Otherwise a missing capsule or paddle graphic would stop reading as size 0 and could crash or give garbage instead. I also need to check that they read the same fields the direct accesses did.

Every call site in all six files has to switch, or the build breaks on the missing names. A test should pin down that ImageWidth and ImageHeight return 0 for a null image and the real size otherwise. It should also check that TBonus::UpdateBonus still removes the capsule at the same Y threshold.